The main menu's option entry for communication setup is disabled, so users cannot choose or change the serial port the program talks to. The stored port is not loaded when the program starts either. Users should be able to open the communication setup from the menu. The port they saved last time should be in effect from startup.

TApplication builds the design sheet, about box, data sheet and graph in its constructor. In wire() it connects the menu's setupRequested and versionRequested signals, but nothing handles optionRequested. The menu test still expects optionAction to be disabled, with a comment saying the communication setup is not there yet. I create the comm setup form in the constructor, owned by a unique_ptr like the other windows, taking m_core and parenting it to the menu. Its constructor loads the stored port into the core. That means I build it up front, not lazily on the first click, so the core has the port before any command or window needs it. I place it before the graph and the document commands, which probably depend on the core's port.

In wire() I connect optionRequested to a lambda that calls exec(), the same modal pattern the about box uses. Enabling optionAction is probably done in the menu form itself, and that still needs a check. The menu test changes to require that optionAction is enabled while trendAction stays disabled.